Today the hook that `InputItems` calls before it blocks on an empty pipe or terminal is a public member that callers assign after construction. That is easy to forget or overwrite. The hook should be fixed when the object is constructed, and an empty hook should be allowed for callers that do not need one.

At present, `InputItems::next` checks the public `std::function<void()> before_waiting` and calls it when the input is not a regular file and `input_waiting(in_)` reports nothing pending. The Runner constructs the items and then assigns a lambda that drains and flushes stdout. That lambda is what keeps a script at the other end of a pipe from deadlocking while it waits for answers. Because the member is public and mutable, any code holding the object can replace or clear it. A new user of the class could also forget to set it without any compiler hint.

I am making it a constructor parameter stored in a private `before_waiting_`, moved in. The header comment moves up to the constructor. Every caller has to change: the Runner passes its lambda inline, and the cluster `Helper`, which serves dealt work and never answers on stdout, passes `{}`. The empty case must still be safe, and the existing `before_waiting_ &&` check keeps that. A test should pin down two things. First, the hook runs before a blocking read on a pipe with no data waiting. Second, with an empty hook, or with a regular file as input, it is never invoked.